When another handle changes the table while this cursor stands on a record, and this handle only notices the change outside a cursor move (a refresh, the record lock an edit takes first, or a strict read), the cursor loses its place. It should go back to its record. If that record was deleted, it should report it as not found and still walk on to its neighbours.

Today, when a change by another process is found, the index pages are dropped and the cursor's leaf position becomes invalid. Nothing remembers which key the cursor stood on, so the next step or read has no way back. Recovery only happens when the change is found during a move, which carries its own start bookmark. I want the index cursor to copy the current key before the pages go, in KeepPlace, and to offer it through KeptPlace until the cursor stands anywhere again. The data-file cursor can then search for it before it steps, reads, locks, takes a bookmark or takes a record number. I keep the page format's own slot with the key, because a filter build may have another index current when the change is found. LostPlace answers only for that slot, only while the position is invalid and not at BOF or EOF, and not in bitmap mode.

The kept key has to be cleared in Reset, NoPosition, Start and Stand, so a stale key never wins over a real position. KeepPlace does nothing at BOF or EOF, or when nothing valid is current. The caller that drops pages still needs checking so that it calls KeepPlace first. The test should cover refresh, edit lock and strict detection, each across a primary index, a secondary index and physical order. For each, it should check both a kept record and a deleted one, and confirm the neighbours on either side.